The help-location and guide-link tests are spread out more than they need to be. A small fixture class exists only to hold a temporary folder. The rule that a folder named index.html is not a page has a test of its own that rebuilds the same build tree. The link-rewriting test is a column of near-identical assertions.

I want these tests shorter and easier to read, with the whole lookup order told as one story. Every case checked today must still be checked. That includes installed pages winning over a build tree's, the built-in page when neither exists, a folder never counting as a page, and each link-rewriting case.

Today the HelpLocation fixture derives from testing::Test only to own a QTemporaryDir and offer a Path helper. Two TEST_F cases use it. The first walks the lookup order. With nothing present, an installed program at prefix/bin gets an empty result from FindHelpIndex. Then prefix/share/orvane/help/index.html makes that file the answer. In a build tree at build/src/app, build/help/index.html is found, and an installed-style share directory wins over it. The first case finishes by checking that HelpIndexCandidates lists the share page before the build page. The second case builds the same tree again to show that a directory named index.html under build/src/share is passed over in favour of build/help/index.html.

The folder rule is just one more step in the same order, so I am folding it into the main test. The fixture then has nothing left to share. I make the test a plain TEST with a const QTemporaryDir and a small lambda that returns root.filePath for a relative path. That keeps the call sites as short as before without a class. The short inline comments become one comment above the test. It states the rule: installed pages beside PREFIX/bin come before a build tree's, the built-in page applies when neither exists, and a folder is no page.

Order matters once the two tests are merged. The directory build/src/share/orvane/help/index.html has to exist before build/help/index.html is touched, so that the check that app resolves to build/help/index.html also proves the folder was skipped. The build/share page check through build/src then runs unchanged. To reach the final state, where a real file sits at build/src/share/orvane/help/index.html and wins, I first remove the folder with removeRecursively and then touch the file. Touch probably cannot write a file where a directory stands. I make the removal an ASSERT, because if it fails, the later expectations would fail for a reason unrelated to the lookup. I also create prefix/bin and build/src/app together up front in one ASSERT, since both are only preconditions.

For GuideLinks I put the seven rewrite cases into an array of QString pairs and loop over them with a structured binding, calling guide::RewriteLink on each. The cases stay exactly the same:
- a plain .md page and one with a fragment;
- a page in a subdirectory;
- an image left alone;
- an absolute URL ending in .md left alone;
- a bare fragment;
- notes.mdx, which must not be mistaken for .md.

A table makes it easier to add a case and to see at a glance which inputs pass through unchanged. I add a one-line comment above the test stating its rule. A failure still prints both values through EXPECT_EQ, though without the row's position.

Other test files are being tidied the same way: fixture classes turned into plain tests, small structs replaced by pairs. Nothing in production code needs to change for this file. The include list probably still covers what the new code uses, but std::pair may need a header check.

After the change, the merged help test should still pin down each point:
- the empty result before any page exists;
- the installed page for prefix/bin;
- the build page for build/src/app, even with a folder named index.html in the preferred spot;
- the share page winning when looked up from build/src;
- the real file winning once it replaces the folder;
- the exact two-entry candidate list, in order.

The link test should still fail if any single row regresses.